The benchmark measures how long Play takes to reach the first output callback, but it says nothing about seeking. A seek into the middle of the FLAC file is a common action and probably goes through the same start-up path. I want its latency to the first callback measured and printed for each pause percentage.

Inside the per-percent loop the benchmark starts playback, resets FirstCallback, busy-waits in one-millisecond pauses until the callback fires, and prints "start to first callback". Then it stops. A seek restarts the order at a new position and should cost about the same as a start. Right now nothing times it, so a slow seek would go unnoticed. The simplest place to add the measurement is inside the same loop, while playback is still running, just before StopCommand.

First I let it play for Pause(500) so the seek lands on a stream that is really running. Then I zero FirstCallback, take Now(), and call SeekCommand with 44100 * 8 * 150. I'm reading that as a sample-frame position in the middle of the file, but that is an assumption and needs checking against the file's length and whatever units SeekCommand expects. The wait loop also ends if PlayingList drops to zero, so a finished or failed play can't hang it. I print the elapsed time in the same format as the start measurement, and I add a fifth item to the header comment.